The store can back itself up, but it cannot restore a backup or check itself. Reading a backup file must not disturb that file: no lock taken, no companion file made beside it, nothing written to it. A restore or check needs to open such a copy read-only and still verify its version and schema.

Today the header offers OpenForReading for a store at a path. It takes a LockWait and reports kReady, kUnset or kFailed. Opening a backup file the same way would probably take a lock on it and could leave companion files beside it. That is wrong for a copy we only want to read, and it may sit somewhere we should not write. I want an open for a file that nothing changes meanwhile. It should be read-only and immutable (an ImmutableUri with SQLITE_OPEN_URI), go through the same OpenConnection, and then run CheckDatabase so the result states match: kReady for a store of this version whose schema passed CheckSchema, kUnset for an empty database, and kFailed with a status that names the file. I am not adding a flag to OpenForReading, because the contract differs enough to need its own name and comment.

Around it, UserStore gains Restore and Check. SqliteStore refuses Restore while in_transaction_, because its own write lock would wait on that transaction. Dry-run, PostgreSQL, unusable and test wrapper stores all need the matching overrides. A test should open a backup with this function and confirm that no file appears beside it and the file's bytes are unchanged. It should also check that an empty file gives kUnset.